The shades and harmony panel of the colour tools shows only fixed English text. This covers the "Shades" and "Harmony" captions, the "Copy all (CSS)" button and its tooltip, and the "Copied …" messages after a copy. A translator cannot reach any of it, so a localised build still shows English here. The other tool sections have the same problem and are being fixed alongside this one. Every string a user sees or hears in this panel should be translatable, and hex values and copied CSS should stay unchanged.

PaletteView builds its user-facing text with QStringLiteral. That applies to the two captions, the label and tooltip of the CSS PlainButton, the "Copied " prefix in the copyHex lambda, and the notice sent from copyCSS. QStringLiteral is a compile-time constant that lupdate never extracts. Because nothing reaches a .ts file, an installed translator has no effect on this panel.

The fix is to wrap each of these strings in tr(). PaletteView is a widget and presumably a Q_OBJECT, so tr() resolves in the PaletteView context. That includes inside the lambda, since it captures this. QCoreApplication::translate with a hand-written context would also work, but plain tr() is what the sibling sections (ColorSwatch, LoremSection, TextToolsSection) are getting, so the contexts stay consistent. I want to confirm PaletteView really has Q_OBJECT, because without it tr() falls back to the base class context. The hex value and the CSS text stay outside tr(), since they are data and not prose. "Copied " with a value appended keeps word order fixed, which some languages dislike. A %1 placeholder would be better, but I'm keeping the concatenation to match the other sections for now.

Other files need the same conversion, and the translation sources will have to be regenerated so these strings show up. A test should load a translator with known entries for the PaletteView context and check that the captions, the button text, the tooltip and the copy notification come back translated. It should also check that the clipboard still receives the untranslated hex value or CSS.